Opening a polygon file builds every object in the search cache at once, even when a lookup touches only a few polygons. With a large cache mode this makes opening slow. Objects should be made only when the cache first needs them, with lookups behaving as they do now.

Right now `Open` takes `CacheCount(header_, mode)`, tries to get one storage block sized for all objects, and then loops. Each pass constructs a `PolygonObject`, calls `Allocate` on its slice of the block (or with null, so the object presumably allocates for itself), and appends it to `cache_`. The loop stops early on failure. All of this construction is paid before the first lookup. I will keep the single storage block, because it keeps the objects' heads together. I will remember the planned pool size in `cacheSize_` and the per-object size in `storageEach_`, and count the objects actually made in `created_`. `Open` makes only the first object. A new `AddObject` takes the next slice by `created_`.

In `FetchObject`, the eviction victim is `cache_.Last()`. An unloaded tail means an empty object is free. A loaded tail means none is free, so if `created_ < cacheSize_` I add one and use it as the victim instead. A separate free list would be more to keep in step, and the list's tail already marks the empty slot. If `AddObject` fails, I cap `cacheSize_` to `created_`, so the pool stops trying and keeps evicting what it has. `cacheIndex_` is still reset to the full planned size. Tests should check that opening succeeds with a single object, that the pool grows per distinct miss up to `cacheSize_` and never past it, and that hits stay correct after eviction begins.